When a list document fails to open at startup, the fallback error text is a hard-coded Japanese string inside the window code. The message should come from the same shared source that the document-loading code uses for its errors, so wording stays consistent and can be maintained in one place.

Right now, if `LoadFile(why)` fails and leaves `why` empty, `ListWin::InitApp` passes a literal "ファイルを開けませんでした。" straight into `gCautionDlg1`. The loader probably reports its other failures through its own messages. That means the one generic case is worded independently in the UI layer and can drift from the rest. I'd rather have the storage side own an error enum with a message lookup, and have the window ask it for the "cannot open" text. That keeps every user-facing load error in one table.

I'll fill `why` with the lookup result when it's empty and then pass `why` unchanged to the dialog. A non-empty reason from the loader is still shown as-is. The new header in storage has to declare the enum and the message function, and other callers using similar literals probably need a look. A test should check that the cannot-open message matches the old text, so existing users see no change.